PictureBox and Label each carry their own copy of the click logic. A click is a left-button press followed by a release inside the control. Each class has its own clicked signal and its own pressed flag. Because of this, every caller that wires up clicks needs one overload or one cast per control type: Screen's onClick and the test helper that simulates a click. Any future clickable control would add another copy. I want click detection to live in one place, so a handler can be attached to, or a click simulated on, any clickable control the same way.

Today PictureBox and Label both derive directly from QWidget. Each overrides mousePressEvent to remember whether the left button went down, and mouseReleaseEvent to emit clicked only if that press happened, the release is the left button, and the release position is inside rect(). The two bodies are identical. Each class also declares its own clicked signal and pressed_ member. As a result, Screen::onClick has two overloads that differ only in the type connected, and the test-side click() helper tries qobject_cast to PictureBox, then to Label, before giving up with a logic_error.

I'll add a small Clickable base class between QWidget and the two controls. It inherits QWidget's constructors, owns the signal, the press flag and the two event handlers, and needs Q_OBJECT so that the signal and qobject_cast work. PictureBox and Label then derive from it and keep only their painting and their own state. I prefer this to a free helper or an event filter, because the signal itself has to be shared for the single onClick(Clickable*) and a single cast in click() to work. Both controls still override only paintEvent, so the inherited mouse handlers take effect unchanged, and the click rule stays exactly as it is.

The connect in onClick now uses &Clickable::clicked. Existing calls that pass a PictureBox* or a Label* convert implicitly. Tests should confirm the following. Simulating a click on either control still runs its handler. click() on a non-clickable object still throws. A real press that is released outside the control, or made with another button, emits nothing.